The numeric core and the calculator language reach straight into the document layer. They read the trigonometric units from the preferences, format numbers through the document's result format and imaginary unit, and read and write memory cells in the document's memory store. Because of this, calculations cannot be built, run or tested without the whole document. The numbers and the language should depend only on what a calculation needs. When no document is present, calculations should still run with sensible plain defaults.

Today CCalcRunState::Reset takes the units from Preferences().Get(EPreference::TrigonometricUnits). ReportStatus builds its underflow, loss and domain messages with FormatReal and FormatComplex using GetResultFormat and GetImaginaryUnit. CNodeMemory and CNodeStore go through MemoryStore(), and CalculateText formats its result the same way. Those document dependencies are why the numeric status code includes document headers. I want a small abstract interface, next to ICancelSource in the status header, covering exactly those needs: units, real text, complex text, finding a memory cell and storing one. The document installs it as a pointer in the run state, the same way it installs the log receiver and cancel source. I prefer this to passing each preference separately, because memory needs read/write callbacks anyway, and one object keeps it coherent. The destructor is protected and non-virtual, matching ICancelSource, since the run state never owns it.

Without an environment, units default to radians. Anything other than 1 or 2 still maps to 0. Memory reads report eUninitializedMemory and yield zero, and stores are dropped. Numbers use std::to_chars shortest round-trip. For complex values, the imaginary part is appended only when it is nonzero. A '+' goes before a non-negative imaginary part, judged by signbit, though a -0 imaginary part is never written since it compares equal to zero. The letter is 'i'. I put RealText and ComplexText on the run state so callers need no null checks.

Tests should cover the fallback: Reset with no environment gives radians, a complex like 1-2i prints correctly, an unset memory reports uninitialized, and a store is a no-op. They should also check that a fake environment receives the units, the formatting and the memory calls. The document side still needs an implementation installed before calculating; that needs a look.